Some books, KF8 ones among them, show their cover through a picture file with the same bytes as the library's cover but a different name. The program fails to see this and adds its own cover page in front, so the reader gets the cover twice. The cover page should go first only when the book shows neither the cover nor a byte-identical copy of it.

Today ReadBookFacts stores only the library's cover name in the stage facts. PrepareHtmlText and ShowsCover compare each img src against that single name. The old comment assumes the library names each picture once, but a book can hold the same bytes under two names, for example image_1 and image_3. When the text shows the copy, the check misses it and a duplicate cover page is inserted. The unpacker now reports those other names as a "cover-copies" fact. I read it with FactLines and put it, together with the cover name, into the stage's cover value. Only the cover name ever gets a cover page of its own. The copies only serve to recognise that the book already shows the cover.

This file has two places that change: ReadBookFacts and RenderFixedLayout. ReadBookFacts now fills book.stage.cover rather than the plain name, and RenderFixedLayout passes facts.stage.cover, following the new PrepareHtmlText signature. When the fact is absent, FactLines probably yields an empty list, so behaviour without copies stays as before, and an empty cover name still adds no page. Tests should pin down three cases: no cover page when only a copy is shown, a cover page when neither is shown, and the copies reported by the unpacker carrying the same bytes as the cover.